When a chart is exported as EMF from the command line without a screen, the metafile does not take the size given with --size, so the picture comes out at the wrong dimensions. An EMF should match the chart's own size as set by --size, and the help text should say that, so scripted exports produce predictable metafiles.

The headless chart export already handles PNG and PDF through the same Run path, but the EMF output probably ends up with a frame that does not follow --size, likely because the metafile's bounds come from a default or device-derived size rather than from the chart itself. With no screen attached, the chart's own size is whatever --size says, so the clean fix is to make the EMF writer take the chart's size as its bounds. That is better than deriving the size from a screen or DPI, which is not meaningful headless. The --help text (German) also needs a sentence saying that for EMF the output size is the --size value.

The test writes "c.emf" with --size 640x480 and reads the first 24 bytes of the header. The bounds rectangle sits at offsets 8 to 24, in pixels, with right and bottom inclusive, so I expect 639 at offset 16 and 479 at offset 20, read as little-endian qint32. That needs QtEndian. I also check that --help contains "bei EMF ist --size", so the help text and the behaviour stay in step.